The Linux program's entry file still lives in the global namespace and names the host, platform, update and telemetry types as if they were global too. Those parts of the project now live in their own namespaces (pelmo::host, pelmo::platform, pelmo::update, pelmo::telemetry), so this file no longer matches them and will stop building as they move. The application layer should sit in its own namespace like the rest of the project, and every reference to another layer should say which layer it belongs to. Behaviour at start-up and run time must stay exactly as it is.

This file wires the Linux program together. It has a host_window_session bridging the window to the web_session, a program_shell that launches a pending installer, a program_run class that builds the platform, host, loop, tray and balloons, and finally run_message_loop and app_main. All of it sits in the global namespace, with an anonymous namespace for the helpers. It names web_session, linux_platform, main_loop, main_loop_attachment, desktop_balloons, desktop_balloon_options, balloon_outcome, update_platform_api, installer_launch_context, linux_update_platform and current_analytics_reporter bare. That worked only while those were global. Now web_session lives in pelmo::host, the platform types in pelmo::platform, the update types in pelmo::update, and the reporter lookup in pelmo::telemetry. So this file no longer compiles against them.

My plan is to wrap the whole file in namespace pelmo::app, keeping the anonymous namespace inside it, and to fully qualify each name from another layer. The anonymous namespace goes inside pelmo::app so the helpers keep internal linkage and can still reach the other pelmo::app names unqualified. I could add using-directives for each layer instead, which would be shorter. But that brings whole namespaces into scope in a file that already mixes four layers, and it risks ambiguity with same-named app functions. Explicit pelmo::platform:: and pelmo::host:: prefixes also show at each use which layer a type comes from. Namespace aliases are a middle path, but the names are short enough to spell out.

One subtle spot is the forwarding calls. host_window_session has member functions named add_torrent_from_command_line, handle_tray_message and open_url_in_default_browser. program_shell has launch_pending_update, and program_run has ensure_installation_time. An unqualified call inside those members would find the member first and recurse or fail, which is why the code uses the leading :: today. Once the file sits in a namespace, :: points at the global scope, where those free functions no longer are. So each call needs its real namespace. The tray, URL, torrent and installation-time helpers go to pelmo::app, and launch_pending_update goes to pelmo::update. I have to get each of these right, because a wrong prefix could quietly bind to the wrong overload.

The app-level names stay unqualified and should resolve inside pelmo::app. That covers window_session, tray_message_target, tray_shell, webui_launcher, webui_sites, main_loop_tray_timer, single_instance, basic_window_shell, main_window and recording_tray_shell. Free helpers such as balloon_event, drop_analytics_reporting, finish_analytics_reporting and default_webui_sites stay unqualified too. I still need to check the headers to confirm each of these is declared in pelmo::app, or is found by argument-dependent lookup. Static calls such as main_loop::remove_signal_handlers also need the pelmo::platform prefix.

Moving app_main and run_message_loop into pelmo::app changes their mangled names. Whatever defines main and calls app_main probably needs to call pelmo::app::app_main, and the header declaring these two functions needs the same namespace wrap. Both still need a look. The host header needs the same wrap, in pelmo::host. The shared test support has to follow as well: the host fixture's types, and the desktop balloons test, which should sit in pelmo::app and qualify the platform types the same way.

No behaviour changes, so there is nothing new for a test to assert. The existing suites are what guard this. They need to build and pass unchanged in substance: the desktop balloons tests through handle_tray_message, and the host fixture tests that build a web_session over a linux_platform. What matters most is that the tray forwarding and the pending-update launch still reach the free functions and not the members. The balloons test already covers tray message handling end to end.